Writing an animated GIF frame by frame without dithering costs much more time and memory churn than it should. For every frame the writer copies the caller's whole pixel buffer first, allocates a fresh full-frame scratch buffer and fresh per-band working buffers, and works out each pixel's role twice. On long or large animations this means a lot of allocation and redundant passes over memory. Frames after the first should reuse their working memory and avoid repeated work. The output must stay byte-for-byte the same, and callers must still be free to drop or reuse their buffer once the call returns.

When a caller hands writeFrame raw RGBA pixels without dithering, the writer allocates n*4 bytes, copies the whole frame into them, and wraps the copy in an IQGifCopiedFrame. It keeps that copy because the next frame is compared with this one through previousSource. It then calls the Frame overload. That overload allocates a full-frame scratch for the painted pixels that the median cut reorders, and frees it once the palette is made. It runs two band passes. Each band in each pass builds its own IQGifChunk of three zero-initialised vectors, and readRows calls assignRoles in both passes, so every pixel's role is found twice. Nothing survives from one frame to the next.

I am moving the body into a private writeRoleFrame that takes an optional copy pointer, and both public entry points will call it. The per-band chunks go into Tables, created as an array in begin next to colors, and a chunk's buffers are allocated when the first frame is written. From the second frame on, Tables also keeps a full roles array and the painted scratch. The gathering pass writes roles straight into the kept array, and the mapping pass only reads pixels and looks their roles up there. The first frame is left as it is: it may be a huge still, so it keeps computing roles twice and releases its scratch right after the palette. That way a single image pays no extra memory.

For the raw-pixel path, an up-front memcpy is not needed. The frame can read the caller's buffer directly while the frame is being mapped, and the mapping pass copies each chunk's rows into the writer's buffer just after mapping them. Once the call returns, the frame is pointed at the writer's copy, so the caller can drop its buffer. I need two copies that alternate. While the current frame is mapped, previousSource may still be the last frame, and it reads from the other copy as `before`. Writing into that copy would overwrite the reference being compared against. So I only swap the frame's pointer and flip nextCopy when previousSource really is this frame afterwards. If the write fails or the writer does not keep the frame, the copy that was about to be used stays free for the next call. A failed or partial write therefore never leaves previousSource pointing at the caller's memory.

Every row is mapped by exactly one band in the mapping pass, so the copy ends up complete. Memcpy is skipped when copy is null, which is the Frame overload's case. The chunk for every band up to bandLimit is reserved, even though the gathering pass uses at most maxBands of them. The `before` buffer of a chunk is zeroed when it is allocated, because a missing earlier frame is read as zeros. Since chunks now persist, I still need to check whether previousSource can be null after a frame has been written. If it can, a reused `before` buffer might hold stale pixels from an earlier before->rows call rather than zeros.

The header gains the writeRoleFrame declaration. Tables gains chunks, roles, painted, copies and nextCopy, and begin must allocate the chunk array and fail cleanly when it cannot. The dithered path keeps its own work buffer and does not change.

Tests should compare the output byte-for-byte against the current writer across several raw frames, including ones identical to the previous frame and ones that differ only partly. They should cover a caller that overwrites or frees its buffer right after each call, a mix of raw and Frame inputs, a single-frame still, and a frame whose rows cannot be read in the middle of a sequence, after which later frames must still come out right.